When several pty servers in one process have simulated modems that dial each other, each server's loop touches the shared modem state from its own thread with no coordination, so cross-modem calls can race. Servers sharing far modems need to take turns whenever their modems do work.

PtyServer::Run loops feeding arrived input to the modem, reporting events and so on, then blocks in ppoll on the stop fd and, unless the line is hung up, the master. Nothing serializes this against other servers. When modems are linked as far ends of one another (a telephone network, probably with its own mutex, TelephoneNetwork::Lock), one server's thread can reach into another modem's state while that server's thread is also running it. I'll give PtyServer an optional mutex pointer, set through a ShareLock setter, and left null for a lone server.

In Run I'll take a unique_lock on that mutex at the start, only when one is set. I'll release it just before ppoll and take it back right after. Holding it across the blocking wait would starve the other servers. Releasing it only there keeps every modem step under the lock, including the early returns, which unlock through the destructor. With no shared mutex, behaviour stays as it is now. The header needs <mutex>. A test should run two servers with linked modems through a call and check it completes without data races (for example under TSan), and that neither server blocks the other while it is waiting in poll.